When the sound server stops answering while the BYOM microphone's modules are being unloaded, the microphone quietly stays behind with no explanation. The log should say that the server did not answer and that the microphone remains until the next start, so a leftover device is understood.

Today UnloadOwnModules checks, for loadedSource_ and loadedSink_, whether the module is still ours and whether UnloadModule succeeds. It then resets both to -1. If neither unload happened it returns at once; otherwise it waits for the devices to vanish. When the server hangs, the unload calls probably fail, and the function returns silently. The user is left with a microphone and no hint why. The speaker, the private cast sink and the BYOM speaker setup are getting the same treatment around a hung server, so the microphone should match.

I note whether we held any module before the reset, and after it I log only if we did and server.Connected() is false. I key on Connected() rather than on the unload results because an unload also fails when the owner check finds someone else's module, and that case should stay quiet. Nothing with no modules loaded should log. I leave the early return and the wait as they are. A test should pin that the message appears only when a module was loaded and the server went unresponsive, and that loadedSink_ and loadedSource_ are still reset either way.